The pagination test for report rows checks the empty-input case and the start row of a later page in a wordier style than the other checks in the same test. Tighten these checks to match the surrounding style so the test reads uniformly, keeping exactly the same behaviour pinned down.

Today the test WholeRowsPerPageAndOversizedRowsAlone compares most results of PaginateRows through the counts helper against a QList<int>. The last two checks do not. For the empty input they bind a QVector<PageRows>, assert it has one entry and check that its count is 0. For the {4, 4, 4, 4} case with a limit of 9 they bind a second vector only to read pages[1].first. I want both expressed the way the neighbouring lines are. The empty case becomes a counts comparison against a list holding a single 0, with a short comment that this means one empty page. The second case becomes a direct index of the call's result.

The empty case pins the same thing as before. A list of one 0 can only match when there is exactly one page and its count is zero, so the separate size assertion is not needed. The other check never had a guard, though. Indexing [1] with no size check depends on PaginateRows returning at least two pages for four rows of 4 under a limit of 9. Going by the earlier expectations, two rows fit per page, so there should be two pages. It is still worth a quick look that QVector indexing past the end would fail loudly in debug builds rather than pass silently. Nothing outside this test needs to change.